After the uevent socket overflows, the device watch can tell listeners the wrong story. If a vendor device is unplugged and plugged back in and lands on the same hidraw node number while uevents are lost, nothing is reported, because the node and its ids look unchanged. Uevents still queued from before the overflow are also processed after the recovery scan, so an arrival can be announced twice, or a stale removal can drop a device that is actually present. Each real coming and going should be reported exactly once, including a quick replug onto the same node.

Today the watch keeps a map from hidraw node name to HidIds. On an ENOBUFS from recv it calls Resynchronise against ListNodes and emits removals, then arrivals, for nodes whose presence or ids changed. Everything else goes through BroadcastOfUevent, after which the loop writes the node into `known` on an arrival or erases it on a removal, and always forwards the broadcast. SameIds compares only bus, vendor and product.

I see two problems. The first is identity. A device that leaves and returns on the same node has the same bus, vendor and product, so Resynchronise sees no difference and says nothing, even though listeners hold handles to a device that has gone. The kernel does tell the two apart. The HID device name in DEVPATH, such as "0003:093A:9999.0007", ends in a sequence number that changes with each appearance. The second is ordering. When ENOBUFS comes back, the socket still holds uevents queued before the scan. Those describe a past that the scan has already folded in, yet the loop broadcasts them and applies them to `known` blindly. A queued "add" repeats an arrival the scan already reported. A queued "remove" for an older appearance erases the node the scan just found and tells listeners it left.

For identity, I'll store the HID device name alongside the ids for each node and carry it on DeviceBroadcast. HidIdsInDevicePath already finds that path component. I'll split out a function that returns the component itself and derive the ids from it, so the two can't disagree. Because of that shared source, BroadcastOfUevent can dereference the name once the ids are present. Two records count as the same appearance when both names are known and equal. If either name is empty, for instance because a listed node's name couldn't be read, I fall back to the old ids comparison. That way a missing name doesn't turn every node into a remove-and-arrive pair. With this, Resynchronise reports a replug on the same node as a removal followed by an arrival.

For ordering, I could try to timestamp or sequence-match each uevent against the scan, but uevents carry nothing I can cheaply compare against a directory listing. Instead I'll do two things. First, on overflow I drain the socket without blocking before I list the nodes, so nothing older than the scan is left to read. The drain continues through EINTR and further ENOBUFS and stops on any other error, which would normally be EAGAIN. Second, a uevent is forwarded only if it still has news against `known`. An arrival of an appearance already known is dropped, and so is a removal of an appearance no longer known. Otherwise `known` learns the event and it is forwarded. This also covers events that slip in between the drain and the listing, and it makes a removal of an older appearance harmless when a newer one holds the node.

Other pieces have to follow. `Node` from ListNodes probably needs to carry the HID device name, and that still needs a look. KnownNodes now maps to a struct of ids plus name, so tests and callers that build it from bare HidIds must be updated.

Tests should pin down several cases. A same-node, same-ids, different-name replug resynchronises to one removal then one arrival. With an empty name on either side, the comparison falls back to ids. TakeNews rejects a duplicate arrival and a removal of an unknown or superseded appearance, and it accepts and records genuine ones. BroadcastOfUevent puts the DEVPATH's HID device name on the broadcast.